The test server fixture has two overlapping ways to judge how a server ended. The destructor already fails the test when the server does not stop cleanly or when its stderr holds a sanitizer report. A separate public "stop cleanly" call repeats that judgement with a different calling style and slightly different inputs. Having two versions of the same rule makes the fixture harder to trust and maintain. Only the destructor should decide whether a stop was clean, and its sanitizer check should stay as strict as it is now.

Today `TestServer` has a file-local `SanitizerReport` that scans a string for four markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". It returns them joined with "; ", or "" when none is found. The destructor checks that the process is not running or that `Stop(5000)` returns 0. It then expects `SanitizerReport(Errors())` to be empty. `StopCleanly` is a second entry point. It returns false if the server is not running, calls `Stop`, turns a non-zero status into a message, and also runs `SanitizerReport` over `Log() + Errors()`. It repeats the destructor's judgement in an out-parameter style, but it also scans `Log()` and fails when the server is not running.

I am dropping `StopCleanly` along with its declaration and comment in the header. Once it is gone, the destructor is the only user of `SanitizerReport`. That helper exists only to build a joined string for a single comparison, so I will inline it as a loop over the same four markers, with one `EXPECT_EQ(Errors().find(report), std::string::npos)` for each. Each marker that matches then produces its own failure, and every failure prints the full stderr. The destructor keeps scanning `Errors()` only, as it does now. `Errors()` gets called several times, which is probably cheap, but I should confirm it does not re-read a pipe in a way that consumes output.

Before removing `StopCleanly`, I need to search the tests for callers and move any I find to `Stop()` or to relying on the destructor. A test should pin down two cases. A server that exits cleanly with quiet stderr must pass. A server whose stderr contains any one of the four markers must fail the test that owns it, even when the test never stops the server itself.